The helper that runs a check in a child process under another user's credentials exists only inside one test file, so other tests cannot reuse it. It should be available from the shared test support code. Tool runs should also report which process ran, so tests can refer to that process afterwards.

Today the shared support file offers become, which drops the calling process to a Credentials for good, plus run_tool_as and wait_for_run for running the binary. The fork-then-become pattern, which runs a bool-returning action in a child and maps the result to 0, 1, 125 when dropping fails, or 128 plus the signal number, lives as as_user in one test file. I am moving that body into the support code as act_as and declaring it in the header, which now includes functional. as_user stays as a thin wrapper, so existing callers don't change. A Who has to be passable where a Credentials is expected; that probably already works, since as_user already calls become with a Who, but I should confirm it.

Separately, wait_for_run knows the child pid but drops it. I am adding a pid field to RunResult, defaulting to -1, and filling it in wait_for_run. That way any run that goes through wait_for_run reports its pid. A test should check that act_as returns 0 on true, 1 on false, and 125 when become fails. It should also check that a finished run carries a pid other than -1.